The comments in this header are wrapped at a narrow width and worded more loosely than the code they describe. They should be rewrapped to the longer line width used elsewhere and tightened, so they state what the namespace helpers do in fewer words. Behaviour stays unchanged.

The file opens with a comment about test network namespaces: programs get theirs from own_network.sh, and a thread enters one here. SilentLoopbackNamespace has its own comment: the calling thread moves into a namespace where 127.0.0.1 is up but answers no echo request, threads it starts afterwards inherit that namespace, and the thread goes back to its own on destruction. Both comments break at a short column and spread into two sentences, which is more than the idea needs.

I am only rewriting the comments. Everything in the code, including writeProcFile and the constructor, stays exactly as it is. I keep each fact: the thread, its later threads, loopback up but silent to pings, and the switch lasting until destruction. The restore-on-destruction point becomes "until destruction", which still means the thread returns to its previous namespace. Since nothing functional changes, no new test is needed. It is probably worth checking that other headers in the project use the same line width, so the comment style stays consistent.